A path walk can hang on the calling thread with no limit. Mounts are told apart by their 32-bit mount ID, and the kernel reuses freed IDs. If a mount is replaced while the call's snapshot is being built, the new mount may get the old one's ID. A stalled FUSE mount that takes the ID of a tmpfs is then treated as that tmpfs, and the caller walks into it directly for as long as the server stalls. Such a walk should be handed to a worker and end within one blocking-call bound.

Today `MountReach` is keyed by `MountEntry::id`, the 32-bit mount ID from the table the snapshot was built from. `walk_without_blocking` starts with `start_at`, which reads the descriptor's mount through `descriptor_mount_id`. At each step the walk asks `mount_may_block` or `parent_step_may_block` with that number. When the answer is "does not block", the step runs on the calling thread. That is only right if the number names the same mount in the snapshot and in the live namespace. A 32-bit ID does not promise this, because the kernel hands out the lowest free one. Building the snapshot can take a full bound when some mount stalls. In that time a tmpfs can be unmounted and a FUSE mount can land on the same path with the same ID. The walk then finds the tmpfs's "does not block" verdict and steps into the stalled server on the caller's own thread.

The fix is to compare mounts by an identity that is never reused, probably the 64-bit unique mount ID, whenever the entries carry one. `MountReach` gets an ID kind chosen from the entries, and a `key_of` helper picks `unique_id` or `id` to match. The same kind goes to `start_at`, which asks for the descriptor's mount in that kind. That way the live side and the snapshot side always use the same key. A stale or reused 32-bit ID then simply fails to match. The lookup should fall back to "may block", so the step goes to a worker. I could instead re-read the mount table after the build and check for changes. That only narrows the race and costs another read, while a non-reused key removes it.

Edge cases: entries whose key comes out 0 must not go into `entries_` or `mounts_`, or unrelated mounts would share one slot. The old loop indexed `mounts_[v.mount_id]` with `operator[]`, which quietly adds a default entry for an unknown key. It should go through `mount_may_block` so an unknown key gets the cautious answer; I still need to check that `mount_may_block` returns true for a miss. The stacked-layer cycle guard in `decide` must also use `key_of`, not `e.id`.

Other code must follow. The snapshot builder asks `mount_may_block` with `entries_[...].id`. It should pass the entry itself, so the reach picks the key, which needs an overload taking a `MountEntry`. Any other caller that feeds raw IDs into the reach needs a look too.

The test has to recreate the race exactly. It stalls a server so the next build waits one bound. It mounts a tmpfs and records its ID from `findmnt`. Then it starts `free_space_of` on a path under it in another thread. After a short pause it unmounts the tmpfs and starts a stalling FUSE server at the same place. It checks that the ID was reused and waits up to four bounds. The call must return in time and report failure. If the kernel did not reuse the ID the scenario did not happen, so the test skips, but only after resuming both servers and joining the thread. It prints the measured wait against the bound for reference.